The exporter's master-scale pass resamples curves at a period of one over the user's export sampling rate, with no check on that rate. A zero, negative, non-finite or extreme rate yields a period that is infinite, negative, under one tick or beyond KTime's range, and the resampling then misbehaves. The period should fall back to 1/30 s in those cases, and every place that resamples should get the same period. The geometry export coming next (meshes, NURBS, textures) also needs the exporter's three-line warning and its non-recursive node walk, which today exist only inline, once each.

Today ApplyMasterScale builds a scaling matrix and a KFCurveFilterMatrixConverter, then sets its resampling period from a local KTime filled with SetSecondDouble(1.0 / GetResamplingRate(false)). Nothing checks the rate. A rate of 0 divides to infinity. A negative rate gives a negative period. NaN passes straight through. A very large rate gives a period shorter than one KTime tick, and a tiny one gives a period beyond KTime's range. Any of these hands the converter a period it cannot work with. The cause is plain: the period is computed inline with no guard, and any other place that resamples would have to repeat the same unguarded arithmetic.

I want one helper, SamplingPeriod, declared in the implementation header next to LogLine and ShowWarningDialog, so every caller gets the same answer. It returns 1 / rate seconds when that is sound. It returns 1/30 s when the rate is not finite, not above 0, or gives a period under one tick or beyond KTime's range. ApplyMasterScale then only calls converter.SetResamplingPeriod(SamplingPeriod()), and its other converter settings stay as they are. Putting the guard in one function, rather than clamping at each call site, keeps the fallback rule in one place. The header comment states that rule. The definition still needs checking against the exact tick limits KTime uses.

The second need is groundwork for the mesh, NURBS and texture export, which will probably also pull in the image converter header added here. WarnForNamespacesInFirstChildren logs a titled line, two more lines and a blank line, then joins the three texts with "\\n" and a final "\\n\\n" into one dialog text. I am lifting that into WarnInThreeLines in export_detail, so new warnings such as a history mismatch on a mesh can reuse it. The namespace warning keeps the same log lines and dialog text, now passed in as its three constants.

DisablePivotUse walks the tree with an explicit stack so deep skeletons cannot overflow the call stack. It pushes children in reverse, so they are visited in order, parents first. I am moving that loop into a template, ForEachNodeParentsFirst, in the header, which is why the header now needs <vector> and kqelnode.h. The pivot code then passes a lambda that sets eSourcePivot to ePivotReference. A template is better than a function taking a function pointer here because callers will want lambdas that capture state. A null root still visits nothing, as before.

Tests should pin down the sampling fallback directly. A rate of 0, a negative rate, NaN, infinity, a rate whose period falls under one tick and one whose period exceeds KTime's range should each give 1/30 s. A normal rate such as 30 or 24 should give exactly its reciprocal. A scaled export's resampled key spacing should match that period. The walk should be checked for order on a small branching tree, for a null root, and for a deep chain. The namespace warning's log output should stay the same as it is now.